Loading a folder opens every file in it through OpenRegularFile, and each read-only open makes two extra fcntl calls only to clear O_NONBLOCK. Reads of a regular file never heed that flag, so this work is wasted. Skip it for read-only opens; writable opens should still come back blocking.

OpenRegularFile opens with O_NONBLOCK so that a FIFO or device cannot hang the open. It then fstats the descriptor and checks the type with RegularFileError. If the caller did not ask for O_NONBLOCK, it clears the flag again with an F_GETFL / F_SETFL pair on every successful open. For read-only opens this costs two calls per file, and when loading a folder that adds up. O_NONBLOCK has no effect on reads of a regular file, so the descriptor behaves the same with or without it.

I will compute readOnly from flags & O_ACCMODE == O_RDONLY and skip the fcntl pair when it is true. O_RDWR and O_WRONLY opens keep today's clearing, because writes are where I do not want to depend on that assumption. If the caller passed O_NONBLOCK, the flag is left as it is, same as now. The header comment needs to say that only writes are made blocking again. The test's comment needs the same wording. The test table gets a row that opens the regular file with O_RDWR, and the check becomes that O_NONBLOCK is still set exactly when the row's flags are O_RDONLY.